The text values code and the strict UTF-16/UTF-8 conversion code each carry their own private copy of the routines that encode a single code point as UTF-8 or as UTF-16 surrogate pairs, plus their own COleString alias. Two copies of the same bit-twiddling can drift apart, and a fix in one would silently miss the other. I want one encoder for each form, usable by both the strict converters and the engine's lenient text crossing, with exactly the same output as today. That shared code must still build on every platform.

Right now values/Text.cpp defines, in its anonymous namespace, a COleString alias for std::basic_string<OLECHAR>, an AppendUnit helper that narrows through std::uint16_t before casting to OLECHAR, AppendUtf16 that splits code points at or above 0x10000 into 0xD800/0xDC00 halves, and AppendUtf8 that writes one to four bytes into a CString. The Utf16 source already has AppendUtf8 and AppendUtf16 with the same shape, but hidden in its own anonymous namespace, so Text.cpp cannot reach them and keeps its duplicate.

I will move the closing of that anonymous namespace in the Utf16 source so the two encoders sit after it with external linkage, and declare them in the header, noting they take code points up to U+10FFFF. The header will include platform/Platform.h rather than OleTypes.h, and its comment will say it is portable and shared with Text.cpp. Then Text.cpp includes platform/Utf16.h and drops its alias and all three helpers. Leaving them would not just be redundant: the alias would clash with the header's, and same-named functions in an anonymous namespace would make the calls ambiguous. I prefer this over making Text.cpp's copy the shared one because the Utf16 versions already serve the strict path.

Things to check: the shared AppendUtf8 takes std::string&, while Text.cpp passed a CString, so I need to confirm CString is, or converts to, std::string at every call site. The surrogate halves lose the explicit uint16_t narrowing, which is fine only for inputs within range; DecodeUtf8 probably substitutes REPLACEMENT_CHARACTER for bad input, but I should confirm it never yields more than U+10FFFF. A test should pin the encoded output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF in both forms, and that lenient text conversion is unchanged.